The admin configuration dialogs (Local Site Configuration, SNMPv3, Optional Scan Engine Features, Proxy Settings and probably others) wrap every caption, label, button text and combo-box item in Qt's translation call. The tool is English-only and has no translation setup, so these calls add noise and suggest localization support that does not exist. Several of them also pass runtime variables, which translation tooling could never extract anyway. The dialogs should use plain English strings throughout, while every text users see stays exactly the same.

Right now each dialog constructor passes its user-visible text through `tr()`: the window title, the check boxes such as "Ping devices before scanning (strongly recommended)", the radio buttons, the "Advanced" and "Scan Engine Features" push buttons, and the OK and Cancel texts on the `QDialogButtonBox`. In `CLocalSiteConfigDlg` a small capture-less lambda, `label`, takes a `const char*` and builds `new QLabel(tr(text))`. The shared `List` helper uses `QObject::tr(text)` for each combo item, and `CProxyDlg` calls `tr(text)` inside the loop that fills `mpType`. These calls only look up a runtime catalogue and return the same English text. The calls that take a variable are also invisible to lupdate-style extraction, so they would not be translatable even if a catalogue existed.

The fix is to pass the literals straight to the widgets and let `QString`'s implicit conversion from `const char*` do the work. I considered a different fix: turning the variable cases into `QT_TR_NOOP` markers. That would only make sense if localization were a real goal. It is not, and it would keep the clutter the task wants gone. A project-wide macro that makes `tr` do nothing would be no better, because it hides the intent. Plain literals are the clearest choice. The `label` lambda keeps its `const char*` parameter and simply builds the `QLabel` from it. I will also reflow a few long lines, for example in `CScanFeaturesDlg`, since the shorter calls now fit differently.

One thing I still need to check is whether the build defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, the implicit conversions will not compile, and every literal among them would need `QStringLiteral`. The conversion reads the bytes as UTF-8. All these strings are plain ASCII, so the rendered text is unchanged. The embedded "\n" in the Konica Minolta check box still breaks the line as before. Object names given through `Named` stay the same, and so do the item data values in the combo boxes.

Tests should confirm that the visible text is identical after the change. They should find widgets by object name ("ok", "cancel", "pingDevices", "advanced", "proxyType" and so on) and check their `text()`, the window titles, and the combo item texts together with their data values. That keeps anything that depends on those labels or lookups working.